The game keeps a history of finished games, but players have no way to look at it. They want a best-games window, opened from the Help menu, that shows the record for each card count and each kind of game, plus a chart of one player's recent ratios. Like every other window, it must be fully translated in each shipped language, with every text fitting its box.

The file I'm editing is the all-windows language survey. It opens each window of both programs through WholeGame and hands it to survey.look, which checks that each text is translated and fits its box, and that menu access keys are unique. The new best-games window is registered under "BestGames" with the game's windows, and the intro form reaches it through a new "&Best Games..." item in the Help menu. The survey therefore has to open this window too. An empty history would be the wrong input, though, because the record labels would then hold only "-" and the longest texts, such as attempts, time left of a limit, and several player names, would never be measured.

So I build a history before showing the window. For each size of 20, 30 and 42 cards I write three lines: an untimed one-player game with a ratio, the same game timed with a 150-second limit, and a two-player game with no ratio and three extra attempts. That puts a record of every kind in every size. I encode each line with historyLine and store the result with writeRaw under HistoryFileName, which means including the core game history header. Each record label then carries real figures and names, so the survey checks the widest translated texts.